The presentation fuzz harness writes its input to a memory file but then reopens it through a /proc/self/fd path, so it depends on procfs and does not exercise reading from a caller's descriptor. It should hand the memory file's descriptor straight to the presentation reader.

Today the harness makes a memfd, writes the fuzz bytes into it, and then calls OpenPresentation with the string "/proc/self/fd/" plus the descriptor number. The reader therefore opens the input by path a second time. That only works where /proc is mounted. It also means the fuzzer exercises the path-opening code rather than the descriptor entry point that the readers now take. Going through /proc was a workaround that is no longer needed.

The fix is to call the descriptor form, OpenPresentation(fd, "input"), where the string is probably just a name used in failure messages. I still need to check whether that overload takes ownership of fd, as ZipPackage::open does in the new zip harness, so the harness neither closes it twice nor leaks it. I also reword the comment to say the descriptor is passed directly. The rest of the harness, from the slide count onward, stays as it is. The fuzz run itself is the test: it should open inputs through the descriptor without going through /proc at all.